The period ledger shows every account's balance in one raw form. It ignores the account's class, so balances for some classes come out with the wrong sign or form. This affects the CSV export, the printed rows and the slip print. The balance on the carry-forward row and on each posting row should appear the way that account's class calls for, the same in every output.

Right now CarryForwardCells and PostingCells in the row builder take only the row or posting. The balance cell is the stored balance passed straight to YenCell. Nothing about the account reaches them, so a liability or revenue account's balance is printed the same way as an asset's. The ledger already carries accountClass. I am changing both cell builders to take that class and run the balance through ShownBalance before formatting. Doing it once in the shared cell builders is better than patching each output, because all three callers then agree. Those callers are the CSV rows here, the plain row printer and the slip printer. Each just passes ledger.accountClass.

The carry-forward row only fills amounts when found, so an empty carry-forward stays blank. An unknown balance should still show the overflow mark, assuming ShownBalance passes a missing value through; I need to confirm that. Tests should cover a credit-side class showing its balance in the expected form on both the carry-forward and posting rows, with identical cells in CSV and print.